KeepRun, which settles a stopped run in place instead of reversing it, acts on the run's folder or its destination even when that folder is missing or now sits on another file system. In that state it cannot move files, make copies or leave them at their names as planned. It should refuse up front and record nothing in the journal, and the header should say so.

Today the header comment on KeepRun says what a keep does: it gives each file left at a cycle's temporary name its new name, or its old one when that is taken. It puts a finished copy in place when its target is free, moves other leftover temporary files to the trash and records "kept". Nothing in the comment covers the folder it works in. That folder is the run's own, or its destination. If it has vanished or is now a mount of another file system, a keep would work through paths that no longer lead to the run's files and could leave a "kept" record for work never done. The Refused outcome already exists, with `refusal` for the reason and the promise that nothing is done. Reusing it keeps callers' handling unchanged, so I prefer it to a new Ended value. Unreadable is meant for journal trouble, and it carries an errno in `error`.

In the header I widen the Refused comment to cover a keep that cannot reach its files. I also add a note on KeepRun that it refuses without recording while its folder is missing or on another file system. While there I realign the enum comments. The check itself probably belongs with the trust logic that is moving out of CUndoer's code into a separate unit, and that still needs a look. Tests should remove the folder, and if possible swap in a different device, then expect Ended::Refused, a non-empty refusal and an unchanged journal state.